The dialog tests for curve points, label properties and crossfade tempo have grown into many small cases. They repeat the same setup, and some assertions are covered twice. Each "untouched dialog changes nothing" case has a twin "moved past its neighbour is resorted as one step" case built on the same fixture and hit test. The suite should be tighter: one scenario per dialog that confirms an untouched dialog and then moves the item past its neighbour, with only the checks that pin distinct behaviour. It should still cover the same guarantees and be easier to read and maintain.

Right now the curve point dialog has two standalone tests. One checks the displayed units and hour-sized minutes. The other, UntouchedFieldsKeepTheExactPoint, builds a point at kRate * 61 + 17 with value 0.3337f and checks that result() returns it exactly until a field is edited. It also holds the "no number leaves OK disabled" check. In the fixture-based DialogToolTest, ConfirmingAnUntouchedPointDialogChangesNothing and APointTheDialogMovesPastItsNeighbourIsResortedAsOneStep each repeat the same hit test on point a. The label dialog has the same pair. Every pair shares its whole setup and differs in what the modal answer does and, for labels, in whether the dialog is opened by a double-click or by the menu.

I want to fold each pair into one test. The curve tool test hit-tests a once, answers the first modal with a plain accept, and checks that position stays 100 * kPx + 7, undoCount is 0 and the document is not modified. It then answers a second modal that sets 3 seconds and +6 dB and checks the resort. A short comment above it explains why the untouched case matters: the fields cannot show sample or 0.01 dB detail. The label test works the same way. I'll take the MarkerStripTool by a static_cast of view->tools()[0] once and do the hit test before the first answerModal. Then the double-click (a comment notes that showing the dialog keeps the wave editor from opening) and the later menuCommand(kCommandProperties) both run on that one reference.

Once the fixture test exists, the standalone exact-point test is mostly redundant. The tool test already proves that an untouched accept leaves an off-millisecond position alone and records no undo step. The one thing it keeps that is unique is the disabled-OK check on a non-numeric value, so I'll move that onto the existing volume dialog at the end of the units test. It sets "loud" and checks that the Ok button of the QDialogButtonBox is disabled. The comment about 64-bit readback grows to mention this too. What I lose is the direct check of result().value for a point not on 0.01 dB. The tool path probably covers that only if it compares values, so I should look at whether the untouched branch there still guards the value.

I'm dropping several assertions that restate other checks: the -144.00 dB rendering of a zero volume, the pauseSecondsBox value and its maximum of at least 160, the index dialog's result().position, the "Two" title text, and the isModified check after a move. The undo count of 1 already shows that the document changed. The index label no longer needs the "ignored" title argument, since that constructor overload should work without it. I need to confirm that the two-argument ProjectLabel constructor exists.

The crossfade MatchTemposOfSilentClipsSaysSoAndChangesNothing test also goes out of this file. It sets up a ClipTool, places two overlapping clips, checks that the context menu's Match Tempos action is enabled, and checks that kTempoNotMeasuredText is reported with no undo step. Before removing it I must make sure that behaviour is pinned somewhere else, probably next to the other ClipTool tests. Otherwise silent-clip handling loses its coverage. If nothing else covers it, it has to be kept or moved, not deleted.

After the merge, the tests should still pin these things. An untouched accept, for both points and labels, leaves position, pause, undo history and modified state alone. A move past the neighbour reorders the list (note before split) as exactly one undo step and keeps untouched fields like pause. Minutes are not wrapped past 60. A non-number value disables OK. I'll run the suite to check that nothing shifts because two modals are now answered in sequence within one test.